The PIT-39 generator builds its Podmiot1 taxpayer block by hand, emits the correction marker through its own helper, and saves the e-declaration with a long hand-written argument list. The PIT-37 and PIT-38 generators duplicate the same pieces. Any fix to the taxpayer header, the correction flag or the save parameters has to be repeated in every form, and the copies can drift apart. PIT-39 should use the same shared annual-return code as its siblings, and its output and saved record should stay exactly as they are now.

Right now TPit_39_XML::GenerujXML adds a Podmiot1 node under FRootNode and tags it rola="Podatnik" itself. It writes the correction position through KorektaP7, and at the end it calls ZapiszEDeklaracje with thirteen arguments. Those arguments are the taxpayer's name, surname, birth date, NIP_PESEL, urzad, the literal "PIT-39", the spouse flag from TypeTag() == tpMalzonek, the trimmed krs, F of jeden_procent, zero, and two empty strings. PIT-37 and PIT-38 have nearly identical copies. I am moving the shared pieces into TZeznanieRoczne. PodmiotPodatnika() builds the taxpayer node. A general Korekta(p, R, position) writes the correction flag at whichever position a form uses. ZapiszZeznanie gets an optional explicit name, so PIT-39 can keep "PIT-39" and not fall back to ReportName(), which may not match.

PIT-39 then calls PodmiotPodatnika(), Korekta(p, R, "P_7") and ZapiszZeznanie(R, "jeden_procent", isMalzonek, 0, "PIT-39"). Inside the helper, Zapisz passes the same arguments as before: NIP_PESEL_podatnik as the identifier, trimmed krs, F of the amount cell, then kwotaAut and the two empty strings. I still need to check that Korekta writes P_7 the same way KorektaP7 does, including the case where both korekta_1 and korekta_2 are set. If nothing else uses KorektaP7, I can delete it. A test should generate PIT-39 from a fixed worksheet and compare the XML and the saved e-declaration fields with the current output, for both the spouse and non-spouse cases.